QMT is a Windows program and runs through Wine, but the game folder it gets for the mission to play is whatever the user picked in the host's file dialog. That is a host path with mixed separators, such as a prefix's drive_c folder followed by Missions\Single\NN. Wine does not read that path, so QMT cannot open the play folder. QMT should instead get the folder as a Windows path that goes through the prefix's drives: C: for folders under drive_c, and the root drive Z: for anything else. A game folder that is already given with a drive letter should reach QMT unchanged.

Today the QMT command probably builds its argument by gluing gGameFolder to "Missions\Single\NN\", the play mission's name and ",Z_VXMGSingleReset,no", and hands that straight to the launcher. When the folder came from the file dialog it starts with "/" and keeps forward slashes in front of the backslashes, which a program under Wine cannot resolve. The PathMap already knows the drive mapping in the other direction through hostPath. The new files::windowsPath does the reverse: it resolves links on both sides, picks the deepest mapped drive folder that holds the path, and joins the remaining names with "\". QMT's folder should go through it.

I do not want to special-case the C: prefix or strip a known drive_c string. The prefix reaches C: through dosdevices/c:, a relative link to ../drive_c, and only canonical comparison sees that drive_c holds the path. Z: mapped to "/" holds everything, so choosing the deepest match is what keeps a drive_c folder on C: and not on Z:. For paths that already carry a drive letter, and for relative paths, windowsPath leaves them as they are, so a Windows-style gGameFolder still works. With no map in use, or no drive holding the path, the input also comes back unchanged. The tutorial viewer has the same problem, so it should pass an .exe viewer the Windows path and any other viewer the host path.

The test sets up a prefix with drive_c/Games/IL2/Missions and the two dosdevices links, and maps the drives from it. It then expects exactly "C:\Games\IL2\Missions\Single\NN\" plus the play name and ",Z_VXMGSingleReset,no". The fixture's own game folder lies outside drive_c, so for it the test expects a result that starts with "Z:\", contains the game\Missions path and contains no "/". "C:\Games\IL2\" must pass through as given. Each QMT click gets Cancel on the confirm dialog, which keeps the runs apart.